When the editor runs in its own process and plays a MIDI file through the plug-in, only notes and sysex reach the plug-in. Controller, channel pressure and pitch bend messages from the file are dropped. This means a modulation wheel moved by the file cannot drive a macro, and learning a controller from the played file never binds. Those messages should reach the plug-in the same way they do in the chain: as the parameter changes that the plug-in's MIDI mapping assigns them, or as nothing when it maps none.

The file already has messageChange. It takes a controller (0xB0, which needs three bytes), channel pressure (0xD0, mapped to kAfterTouch) or pitch bend (0xE0, which needs three bytes and combines the two data bytes over 16383). It hands the result to controllerChange, which adds a point to the mapped parameter's queue. It ignores messages shorter than two bytes and any other status. The function sits in the anonymous namespace, so only this file's chain forwarding can use it. EditAudio::run turns the file's timed messages into events through midiToEvent and silently drops anything that is not an event. So the wheel in a played file never reaches the plug-in.

I don't want to copy the switch into EditAudio. Instead I'll move messageChange out of the anonymous namespace, below it, and declare it in the header next to TimedMessage with a comment saying what it maps. controllerChange can stay internal, because messageChange still sits in this file. In EditAudio::run, a message that midiToEvent rejects then goes to messageChange at the same offset and into the block's changes. I should check that the changes object there is the one passed to process for that block. The length checks stay as they are, so truncated messages are still ignored. A status the mapping doesn't assign adds nothing.

Tests should pin this down from both ends. At the unit level, a controller on the host's input binds a macro the learn menu armed; a small helper can wrap that message. In a separate-process session, a MIDI file that rocks CC1 lets two macros learn the wheel, and the published tuning and a client's bends follow them.